The fuzz seed generator writes starting corpora for every image format we read except AFF4. Now that AFF4 support is coming, its fuzz target would start from an empty or hand-made corpus. It would then rarely get past the container and turtle parsing into the bevy, map and hash code. I want the seed tool to emit valid AFF4 images that cover each chunk compression, zero and special-stream ranges, unsorted maps, a logical image, and a striped multi-volume set. It should also emit that set opened from a later volume. This way the fuzzer explores realistic inputs from the start.

Right now the seed program's main runs one seed function per format, in order, ending with Ad1Seeds, AffSeeds, WhxSeeds, CryptSeeds. Each one builds a small image with Bytes, encodes it through a fixture writer, and stores the result with Put for a single file or PutSet for a volume set. AFF4 has no writer include and no seed function. The new AFF4 reader is also being registered alongside the other formats, so the gap matters. I'll add an Aff4Seeds that follows the WhxSeeds pattern and uses an Aff4Writer fixture. I'll call it after WhxSeeds and before CryptSeeds, so the order matches the registry.

For the image, I'll use 6 KiB of a nonzero byte followed by 2048 zero bytes. With ChunkSize 1024 that gives six data chunks and two all-zero chunks, which the writer should map to aff4:Zero. ChunksPerBevy 3 splits the data over several bevies. I'll set an MD5 block hash, a SHA1 stream hash and a block-map hash so the seeds reach the hash-parsing code. I'm keeping to MD5 and SHA1 here even though SHA-512 and BLAKE2b digests are being added; those can get their own seeds later. One loop writes the same image with snappy, lz4, deflate, zlib and stored compression. Raw deflate is distinct from zlib here because the flate decoder is gaining a raw mode for AFF4 chunks.

A second variant covers the less common paths. It uses explicit ranges: one pointing at "FF", one at "UnknownData", and one with an empty target, which presumably means ordinary data. It fills the gaps with "UnreadableData", writes the map unsorted, and stores the turtle uncompressed. I also need a logical image with two entries that differ in the two boolean flags.

The striped set uses three stripes under a fixed name. It is written twice with PutSet, once normally and once with the trailing true flag. Judging by the seed name, that flag probably makes the set open from its second member, which exercises volume discovery from a non-first file. I should check that PutSet's extra argument really means that. The tests should confirm that every seed opens cleanly under the AFF4 handler and extracts back to the original image bytes.